The overland boundary parameter array is sized per cell and indexed by cell number, but each entry only means something for the few boundary cells. It should hold one value per listed boundary cell, in list order, so the parameter lines up with ov_boundary_cells and the tests set it up that way.

Today ov_boundary_param is a cell_array<double>, sized GNUM+1 and used from index 1. It sits next to boundary_type and ov_boundary_value, which are also indexed by cell. Yet the parameter (slope for type 1, level for type 2, series or rating-curve ID for 3 to 7) only applies to cells in ov_boundary_cells. I am making it a std::vector<double> with one entry per cell of ov_boundary_cells, in that order. That keeps it tied to the list that actually drives the boundary loop. ov_boundary_value stays a per-cell array because it is the current value read by cell. Whatever reads or fills the parameter still needs a look: any code that indexes it by cell number has to use the position in ov_boundary_cells instead.

The tests have to follow. In the free-edge ADE test, ov_boundary_cells is either {8} or empty, so the parameter is sized to match that list rather than to 10. In the set-up test there is a single boundary cell, cell 1, so the parameter becomes a single value, 10.0. That is the level for type 2 and the slope for type 1. The tests should check that one entry per listed cell is enough, and that no boundary cells means an empty parameter vector.